The text file interface carries more than its callers need: an unused line-chunk constant, a "create or empty" open that only tests use, and an error query nothing reads. Its buffer-size constant is also named in a different style from the rest of the code. The header should offer only what production code uses, with consistent naming.

Right now the header declares FILE_BUFFER_SIZE and LINE_CHUNK, both 4096, along with create_file and file_error. open_file sizes each file's buffer from FILE_BUFFER_SIZE, and the read test loops across that boundary. I don't expect to find any users of LINE_CHUNK. create_file is a one-line wrapper over open_file with "w+", and it probably exists only for the write tests. file_error returns the stored error field, but I need to confirm it has no callers before I drop it. I'll rename the buffer constant to FileBufferSize and delete the other three declarations and their definitions. The error field itself stays, because open_file still resets it.

I could keep create_file and just mark it as test-only, but the interface is cleaner if the write test builds the helper itself. That local helper uses open with O_CREAT and O_TRUNC to empty or create the file, then closes it and calls open_read_write. The result matches the old "w+" behaviour: the file is empty and open for reading and writing. It also returns 0 on failure, as the old helper did. The test needs utf8.h for encode_utf8. The boundary test should keep checking line lengths from FileBufferSize - 4 to FileBufferSize + 4. I'll also search the rest of the project for the old names.